In the PDO mapping tables and the related dialogs, the keyboard behaves badly. Return on a table row does not do the row's own work the way a double-click does. Instead it can reach the dialog and accept or close it while the user is still choosing an object or configuring a PDO. In the mapping list there is no key that opens the memory place editor. Delete and D also remove rows even when Shift or Ctrl is held, so shortcuts like Ctrl+D quietly delete mappings.

The tables should be usable from the keyboard without those surprises:
- Return acts on the current row and never accepts the dialog.
- Tab moves on to the next field.
- Only a plain D or Delete removes a row.

In PDOParameterListTable the event filter watches key presses on the table. When no cell editor has focus, it calls slot_remove for Qt::Key_Delete or Qt::Key_D and never looks at the modifiers, so Shift+D or Ctrl+D remove too. There is no keyboard route to edit the "Memory" cell. The double-click handler only exists when the table is built withMemoryColumns, and that flag is not kept after the constructor. Return on the table is probably not consumed, so it likely reaches the dialog's default button. That is why Return would accept the dialog rather than act on the row.

I will route Return through one shared helper, keepReturnInTable, and call it from this table, the SDO page, the PDO page tables and the EDS list. The same rule then holds everywhere, rather than each widget re-implementing it in its own event filter. Here Return runs a new editCurrentPlace. It opens the memory item's editor only when withMemoryColumns is set, there is a current row, and that row has an item in memoryColumn. F2 does the same. Space does what a double-click on the clear cell does, when withMemoryColumns is set and there is a current row. For this I store m_withMemoryColumns as a member.

For removal I mask out Qt::KeypadModifier before requiring no modifiers, so keypad keys still count as plain keys. The editorHasFocus guard stays, so an open editor's keys never remove the row it edits. The MapTableDelegate comment should say only Return, not Tab, keeps a refused place open, since Tab now leaves the table. Tests should pin down several things:
- Shift+D, Ctrl+D and Shift+Delete leave every row in place.
- Return and Insert in the EDS list pick the object and keep the dialog open.
- Return on a mapped PDO opens the mapping editor.
- Return on a mapping row opens the memory editor, and a second Return takes the unchanged place.
- Tab moves focus out of the table.